A panic inside a UI event-loop callback is reported but then effectively ignored. The header comment promises that "a toolkit callback stops the event loop", yet nothing does that. The loop keeps dispatching callbacks after one has failed, and the process does not end with kPanicExitCode. The wanted behaviour is that once any callback of the UI thread's loop panics, whichever library invoked it, the loop stops, no further callback runs, and the process ends with kPanicExitCode. If no loop is running, the process should end at once.

Today the header has only run_at_edge. It runs a body, catches a Panic, any std::exception or anything else, reports it through report_current_exception as "thread '<name>' panicked: <message>", and returns EdgeOutcome::panicked. That covers a thread's entry well. For UI callbacks, though, it leaves the reaction to each caller. There is no per-thread notion of "the loop running here" that a callback wrapper could reach to stop it or to know it has already failed. So later callbacks keep running against state left half-updated by the panic.

I want a small guard object, made on the loop's thread around its run, that registers itself in a thread_local pointer. It saves the previous pointer so nested loops restore correctly, and it holds a stop function the loop owner supplies. A std::function keeps this independent of any particular toolkit or bus library. A callback wrapper first checks whether the current loop has already panicked and, if so, runs nothing. Otherwise it runs the body through run_at_edge and, on a panic, marks the loop and calls stop. I prefer this to exiting immediately from inside the callback, because stopping lets the loop unwind normally. The loop's owner then ends the process with kPanicExitCode; that owner code still needs a look. The stop function itself is run at the edge. If it panics, or if no loop is registered, I flush stdio and _Exit with kPanicExitCode, since nothing else would end the program properly.

The tests should pin down several things. Stop is called exactly once. The callback before the panic runs and the one after does not. The panic report appears. The guard reports panicked(). A fresh guard after the first is destroyed starts clean. A death test should show that a panic with no loop exits with kPanicExitCode and reports the "main" thread name.